Importing a location-names file, whether through `locations import` or `upload-names --from`, accepts a file that holds no names, such as one full of NUL bytes or plain text without sections. The result is that every location name silently goes back to its default. Such a file should be refused with the unreadable-input exit status 3 and a message that names the file. Nothing should be written or changed.

Right now both commands check the path first with `QFileInfo::isFile()`, then call `locations::LoadLocationFile(names, path)`. On failure they report a generic "\"path\" cannot be read". A regular file that parses but contains no name sections passes both checks. That probably leaves `names` at its defaults, and those defaults then get saved or uploaded. The loader is what knows whether the content actually gave any names, so I'm moving the decision there. It takes an error string that names the file and the reason. The callers drop their own `QFileInfo` check and pass that error through to `Fail`. `UploadNamesCommand::ShortNames` also gets an error out-parameter. Its caller still needs a look so that it reports that message and exits 3.

The test writes a 64-byte NUL file and a text file without sections. It runs both commands against each file, with a nonexistent port for upload-names so nothing is ever sent. It expects status 3 and the file path somewhere in stderr. It also asserts that no config.ini appears, so a refusal cannot leave anything half-saved behind.